A profile saved on one unit model can bind smart keys to functions that another model does not have. For example, an OLED profile may put sunhood mode on key 2 and the fan on key 6. When an SB or HB unit starts with such a profile or loads it, those keys still switch the missing functions. Sunhood mode even takes the keys away from several buttons. Such keys should behave as empty on that unit, and the configuration should keep the bindings unchanged for units that do have the function.

At present `bind_from_conf` looks the entry up, clears the link, and binds any function it finds as `SMART_LINK_FUNC`. It has no idea which functions the running model offers. A key that names sunhood mode on a panel without it therefore switches it, and the layout leaves some buttons without keys. The menus code can already work out which settings a model leaves out, and it hands those to the configuration controller. I'm extending that so it also collects the function names whose every row is left out on the model. It passes that list here once, before the first binding. I keep it in the model as `unoffered` and check it at bind time. A matching key logs a message and returns true with the link left cleared. I don't treat this as a bad entry, and I don't rewrite the configuration, because the file has to keep the binding for a unit that has the function. Filtering at bind time also covers rebinding after a profile load or a data reset, since every path goes through `bind_from_conf`. `smart_keys_uninit` clears the list.

The tests should put an OLED-style key set on an SB unit. There, both keys should stay empty and switch nothing, the neighbouring buttons should keep their keys, and the saved file should still hold both entries. A second case is an HB unit loading the profile from the card through the menus. The fan key should work and the sunhood key should stay empty.